Three benchmark suites each build their own copy of the same "reference scene": a square document of ten patterned layers with mixed blend modes and a fixed random seed. The copies have already drifted. This one never sets layers visible, and the Qt one sets zoom differently. Timings taken from different suites should describe the same document, so every benchmark needs to build the scene one way, and any later change to the scene should reach all of them.

Right now this Scene constructor works through the app like a user would. It runs Cmd::New, types kLayerSide into the width and height gadgets, and clicks NewDocOk. Then it assigns app.doc.Zoom = 100 directly and calls addLayerCommand until there are ten layers. Each layer gets a blend mode from {0, 1, 3, 4, 11} and a diagonal stripe pattern of random 0xC0-alpha pixels from Random(5), followed by rebuildDisplayImage. Last it zeroes the view offsets. The segment benchmark file repeats this almost line for line but also sets layer.Visible = 1. The Qt pen-latency file sets Visible too, and goes through setZoomAndApply rather than poking the field. That drift is the real bug: three files meant to describe one document are not quite the same.

I'll put the setup in one shared helper declared in reference_scene.h, buildReferenceScene(app, side), and call it from all three constructors with each file's own side constant. Copying the missing Visible line into this file would fix today's gap but leave the next drift waiting. The startUp early return stays in front of the call. While I'm here I'll replace the bare app.CurrentTool = 4 with Tool::Brush, which the segment file already uses. The brush settings that follow stay as they are. I still need to check that the helper's zoom and visibility choices suit both the headless benchmarks and the Qt one. A quick check should pin down ten layers, the blend-mode cycle and a deterministic pixel pattern for a given side.